Opening a game path that names a directory currently succeeds on hosts where fopen accepts directories. The game then gets a stream whose reported length belongs to no real file. A directory should behave like a missing file: the open fails, no file slot is used, and size queries report nothing.

Today openFile takes the lowest free FileTable slot, resolves the name through plat::hostPath, and calls std::fopen directly. On POSIX hosts, opening a directory with "rb" can succeed, so FileOpenRead hands back a handle and FileLength reports a meaningless length. I could check with stat before opening, the way hostFileExists does, but that looks the path up twice. Instead I'll open first, then fstat the descriptor, and close and refuse on S_ISDIR with errno set to EISDIR. That goes into a platform helper so every fopen through game paths can share it. The FileOpenRead header comment gains a note that a directory cannot be opened.

The test creates "Folder" and opens "folder", so it relies on the path resolution folding case. It expects FileOpenRead and FileLength to return -1 and GetDiskFileSize to return 0. A following open of ten.dat must still get handle 100, which proves the refused directory left no slot occupied. A separate platform test checks that the helper returns null for a directory and still reads a regular file normally.